When the JRC driver follows the dial, decoded RTTY text that happens to look like a dial report ("I", the right number of digits, CR) gets taken out of the text as a report. This corrupts the text and feeds bogus frequencies. Text shaped like a report but naming a frequency the receiver cannot tune to should stay text.

Today the dial report form only checks shape. The lead is "I", the length is exactly 1 + digits, and every byte after the "I" is a digit. The line therefore sorts any such run out of the demodulator's text. The port is also learning to tell a run sent at line speed from text that arrives a character at a time. But when everything comes in one read, pace says nothing, so I want the form's whole-reply check to also demand a plausible frequency. I'll have dialReportForm take the tail offset and the model's freqMinKHz/freqMaxKHz. The check reads the 8 digits that end `tail` characters before the end, counting the CR the form's bytes lack. It converts them from Hz to kHz and requires the result to be within range. The prefix check stays as it is, since a partial report can't be judged yet.

Edge cases: if the offset puts the start before index 1, the check rejects. followDial must pass m.dialReportTail and the range limits, so every RxModel probably needs a dialReportTail. Tests should cover an in-range report being accepted, an out-of-range one being kept as text, and boundary values being accepted.